The test that checks which text changes count toward today's words and the lock-word target has grown clumsy. Its table carries a `lockDrop` column that is non-zero only when the user types. It keeps two rows, appending from another program and a sync writing into the open book, that expect the same results. It also carries helper lambdas and a reassigned handler variable that make it harder to read. I want a shorter table that still pins down the rule: only typing, and pasting when counting by result, adds words, and only typing lowers the lock target.

Right now each data row sets a change kind, the expected words counted, and a `lockDrop` column. Every row's `lockDrop` is 0 except "typed", which is 3. So the column repeats what the change kind already says. I'd rather state the rule directly in the final check. The lock word ends at 97 for "type" and stays at 100 for everything else. That reads as the behaviour we promise, not as a number someone has to cross-check against the table.

The "append" and "download" rows differ only in how the file gets touched on disk. One opens it with `QIODevice::Append` and writes the extra text. The other rewrites the whole file through `UserFile::write`. Both then wait for the open document to pick up the new text, and both expect zero words counted and no lock change. What matters to counting is that the text arrived from outside the editor, not how the bytes were written. So I'll merge them into a single "written by another program or a sync" row that uses `UserFile::write`. To make that simple, `outside` becomes the full new contents, `text` followed by the thirty extra characters, instead of just the appended tail. The closed-book case can then open the page with `outside` directly, and the reload check just looks for `outside` in the plain text of `allTextDocument`.

The closed-book rows need care with the chart setting. Before, the test turned the chart off only for "closed rules" and relied on the earlier `setIsWordCountChart(true)` for the other row. I'll set it in one place, to `change != "closed rules"`, when the page is reopened. Both closed rows then say outright which rules are in force when the book comes back. The scope guard no longer needs to switch the chart off, since every row sets it at its start. It still restores word-result counting and the lock word. Whether any later test in the file relies on the chart being off by default still needs a look.

The `handler` variable is assigned once and then reassigned in the closed branch after the page is rebuilt. That is easy to get wrong: forget the reassignment and `settle` waits on a handler that belongs to a deleted page. I'll fetch the handler from `page->page` at each `settle` call. That is always the live one, and it also drops the `bookText` lambda, which was only used once after the merge.

The edge cases stay as they are. Pasting counts 55 only when counting by result and 0 otherwise. The open-book outside write waits 20 ms first, so its modification time is later than the load's. Each check runs the heartbeat until the store's update window closes before comparing words. Counting by result versus by keystroke still doubles every row.

What the test must pin down after the cleanup is this. Typed input adds exactly its three characters. Paste adds its length only when counting by result. Text that shows up from another writer, either while the book is open or while it is closed, adds nothing. Reopening under changed rules adds nothing. And the lock target drops only for typing. The row names should say this plainly, so that when a row fails, its name tells us which path broke.